Commands in the CLI record that they modified a file by calling a helper on a bare output stream, which hides the state behind the stream. The demo command should report "file changed" in the same explicit way as the other writing commands.

Today RunDemo takes a std::ostream and, once the file is written (either overwritten with the force flag or created fresh), calls NoteFileChanged(out) before printing the summary line. Every command's Run pointer in TCommand now takes a TReport&, so RunDemo has to match that signature or it no longer fits the command table. Since the report object carries the changed flag itself, I set out.FileChanged = true directly rather than keeping a helper that reaches into a plain stream. RunChange does the same after its commit, so demo stays consistent with the other writers.

The streaming of the summary text must keep working through TReport's operator<<. I need to confirm that it accepts the string, size and std::int64_t arguments used here. A test should pin two things. First, running demo sets FileChanged. Second, the printed line still gives the path, the byte count and both offsets.